When another program, for example someone's sqlite3 session, holds the history store locked, polling stalls. Each completed cycle's record waits for the lock on the line itself, so a line set to cycle every 0.1 s stores only one record or none while the lock lasts. Records can also end up counted as history failures. Polling should keep its pace whatever another program does to the store. Once the lock is released, every completed cycle should be in the store and none should be counted as lost. Operators who open the store by hand should not cause gaps in the collected data.

Today each `LineWorker` keeps its own `HistoryStore` connection, and the unit's history writer calls `store->append` directly on the line's thread. When another connection holds the store locked, that append blocks or fails on the line thread. Either the next cycle is delayed or the record is reported as a failure. The waiting is probably down to the connection's busy handling. Either way, the cost lands on polling, not on storage.

I want the line never to wait on a lock for more than a moment. Records it cannot write at once should go to a single shared thread that waits for the store on the line's behalf. There are simpler options. I could drop the record when the store is busy, but that loses data. I could raise the busy time-out, but that makes the stall worse. A queue per line would duplicate the work for little gain. So each line's connection gets a short busy time-out of 100 ms when a backlog exists. That is long enough to ride out another line's write, which takes a few milliseconds. If `append` then fails and the store reports that the failure was a lock (busy or locked), the record goes to the backlog.

Some edge cases and follow-on changes matter. The backlog has to be bounded, and once it is full the record is dropped with an error that says so. A failure that is not a lock must still fail as it does now. The `Site` creates the backlog before the lines and has to destroy it after them. On stop it writes whatever is still waiting, or says what is lost. Lines created during `reload` need the same backlog, or they fall back to the old behaviour.

The test runs a simulated bus with a 0.1 s cycle and starts a shell that holds `BEGIN EXCLUSIVE` through `sqlite3` for 6 s. It records the window from one to five seconds after the lock starts, using `isoTimeText`, which needs its header. The test then exports data id 1 over that window and expects at least 8 records, where waiting on the line would give one or none. After SIGTERM, the stored count for the unit must equal `completedCycles` from the last statistics line, and `historyFailed` must be 0.